Two problems in the register link. When a register never answers, the link gives up with a bare time-out, and nothing tells the user which UDP address or serial line was tried. The progress window and the command-line error line should name the place. Also, reading a PLU by index at a position that holds no PLU fails. The register answers with the nine request bytes alone. The link takes that for its own request coming back and keeps resending until it runs out of tries. Such an empty answer should be accepted as the real reply.

Today isStale treats a reply as stale in three cases. It is stale if it equals the raw request, or if it equals the request as sent (with the XX prefix and, on a serial line, the register address in front). It is also stale if it is a PR reply whose first six bytes differ from the request's. A read on file 244 by PLU index is nine bytes. For an empty position the register answers with exactly those nine bytes, so the first case always rejects the real answer. On a plain link with address 0 and no variant, the sent frame also equals the bare request. There an echo and a genuine empty answer are byte-identical.

I will turn the yes/no check into a three-way match: Stale, Answer or Undecided. A frame equal to the framed request is an echo, since a register's answer never carries the prefix or the address. The exception is when the framed request equals the bare request and the request is a nine-byte PR on file 244. That frame cannot be classed, so it is Undecided. A bare match that differs from the framed form is an Answer. The PR six-byte check stays as is. In transact, an Undecided frame resends the request once, the same as a stale reply, and sets undecidedBefore. A second Undecided is taken as the answer. An echo of the first sending followed by the register's answer to the second therefore costs two sends. A real record comes back on the second try anyway. I prefer this to special-casing the echo timing, because nothing else in the bytes separates the two cases.

For the time-out, when tries reach zero at the deadline, I will also call fileNameText on the observer. The text is the TimeOut ui text, two spaces, then the transport's place(), for example "UDP 127.0.0.1:port" or the serial path with its baud rate. The observer interface needs that hook, and each transport needs place(). The CLI's error line probably needs wiring to show the place in parentheses, and that still needs a look.

The tests will use a scripted peer that never answers. They will check that the place string is formatted correctly for network and serial, and that it reaches the observer. A table of cases will pin the number of sends for PLU index reads: plain link two, echo before the record or before the empty answer two, an addressed serial line one on serial and two on network, variant one, and variant with an echo first two. Each case should return the expected bytes with no error.